Several sources in the block-device code, including the NVMe device and the device manager, do not match the project's formatter output. Some statements run past the line limit. Others are wrapped early even though they would fit on one line. Because of this, running the formatter over these files produces whitespace-only churn, and that noise clutters reviews of real changes. The goal is to bring these files into line with the formatter's style without changing what the code does. After that, reformatting them should be a no-op, and future diffs should show only meaningful edits.

Right now the NVMe device file has a mix of layouts. The `CBlkDevNvme` constructor spreads a single assignment of `type_name` over three lines, although it would fit on one. In `DoInit`, the conditional push of `CNvmeEraseCommand` and the "Hardware erase: " details line both run too long for the limit the rest of the code follows. In `Format`, the `nvme_format_cmd` call is broken after its third argument, and a break after the `=` would let the whole call sit on a single continuation line. The manager sources have the same two kinds of mismatch. `runDeviceHooks`, the `HoldsLog` condition and the `strspn` check are wrapped early. The `holds` lambda in `SetLogDevice` is too long for one line. My guess is that these files were formatted by hand or with a narrower setting, and the formatter now sees them differently.

I will run the project's formatter over the affected files rather than fix individual lines by hand. Hand edits would probably miss some spots or disagree with the tool's choices, and the whole point is that the formatter leaves the files untouched afterwards. I will not rewrite any logic while doing this, even where it is tempting. For example, the braceless `if (erase.kind != NVME_ERASE_NONE)` stays as it is and only gets wrapped, so the change remains whitespace-only and easy to review.

The risk to check is that only whitespace moves. String literals such as "NVMe " and "not offered" must stay intact, and operator order in the ternary and the long boolean conditions must not change. A whitespace-insensitive diff should come out empty. The build should produce the same behaviour, existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.